Renaming a note in the local vault can lose it. When a save moves a note to a new file name, the old file is deleted before the index records the new name. If saving the index then fails, or the app is killed partway, the index still points at a file that no longer exists. A kill can also leave a file that no row accounts for. Any note whose save was answered must stay readable, no file should go unaccounted for, and the next start should clean up what an interrupted write left.

Today `write_note_with_index` chooses the file name, writes the Markdown with `atomic_write`, and removes the previous file right away if its name changed. It removes that file only when it is a single component and the row's stored root is this folder. Only after that does it `upsert` the row in memory. The index is persisted later, probably by the callers. So if that save fails, the old file is already gone while the saved index still names it, and `vault_read_note` loses the note. A kill between the write and the save also leaves a new file that no row knows about.

I'll replace the single-note function with `write_notes_with_index`, which works on a batch in phases. First it runs `index.settle` to clear what earlier runs left behind. Then it chooses every name, and any name its row does not yet hold is recorded with `add_stray` and saved before the file exists. Next it writes the files. Each replaced name becomes a stray of its row, and one `index.save()` makes the rows point at the new files. Old files are deleted only after that save succeeds. I could keep the per-note function and save after every note, but that costs two saves per note in a batch, so I'll use one shared pass with an `after_note` hook. That hook also gives tests a point between the file writes and the final save. A note whose name cannot be chosen gets its own error status and does not stop the others. A failed index save fails the whole call. `vault_write_note` and `vault_write_notes` both have to go through this path. A new `repair_vault_notes` runs `settle` and `repoint_missing` at start-up, and where the app calls it still needs a look.

The tests should cap file size with RLIMIT_FSIZE at 64 bytes, small enough for the notes but too small for the index. Then a rename, single or batch, fails with "File too large (os error 27)", the note still reads "v1", and only Plan.md remains. A second test makes the save fail after the new files are written. The repair should then remove Plan B.md, and the next save should complete the rename.